Some messages of a day never reach the cache. Once the load's id threshold has passed them, nothing fetches them again. This happens when an own message is stored above messages not loaded yet, when the cache is rebuilt around a pending send, or after a restart. Conversations then stay short of what the server counts.

The operator's own messages can also briefly show as ones to read. Tapping a conversation right after picking a date can act on rows that are about to be rebuilt. The chat jumps to the end even while the operator is reading higher up. Sends still waiting do not show in their conversation.

Today RondeMessages loads only messages above a per-day threshold (SeuilDuJour over MaxIdMessages) and then raises that threshold to the highest id stored or given up. Whatever sits below it is taken as stored. That is not always true. An own message stored locally can carry an id above messages still on the server, and a rebuilt cache or a restart leaves the same gap. Once the threshold passes a message it is never asked for again. Every poll already reads the server's counts per conversation, now kept in ComptesServeur for JourComptesServeur. Those counts are the evidence I need.

I don't want to lower the threshold or reload the whole day; that would cost a full fetch for one stray gap. Instead, after a normal round, I compare the cache's Compteurs for the day with the server counts, less MessagesAbandonnes. Any conversation still short is fetched whole through messages_conversation and stored the way a load is stored, through StockeMessages with the same batch size and stop token. Its stored messages join the round's Stockes, so notifications cover them too. The answers must outlive the loop because Stockes points into them. A std::list keeps earlier elements in place while more are appended.

This runs only when the round was not interrupted and MessagesEnEchec is empty, since failed ids have their own retry path. It is skipped when the poll's counts belong to another day. A server count that never matches, for example one that includes a message the server will not return, must not cause a refetch every round. So I remember in Reparees the server count last repaired per conversation, and skip while it is unchanged. I erase the entry once the shortfall is gone and clear the whole map on a day change, alongside MessagesEnEchec. A round repairs at most KReparationsParRonde conversations and stops on Stopped(). The connection is opened only if something needs fetching.

The old SeqEnvoi odd/even guard gives way to EnvoisPropres, where each own send carries the generation at which it was stored. When a load (regular or repair) reports EnvoisCompletes, I mark every send whose outbox row is gone (Cache->Envoi returns nothing) with ++Generation under ProtectionRefresh. I check the cache outside the lock and re-check StockeA inside it. Row counts then come from FEtat->CompteAffiche instead of nonlus()+Acharger(), so an own message never shows as one to read.

On the screen, a tap arriving while FTimerDate is pending would settle the date and free the tapped row inside its own handler. I copy the row's id, title, recipients and unread count, stop the timer, and defer both the date settling and the opening with a zero-delay singleShot under GuardUi. The opening itself moves into OuvreConversation. ChargeChat now counts only positive ids in ListeParId, because outbox bubbles use -idenvoi, and delegates those bubbles to RafraichitEnvois. FBullesEnvoi is cleared wherever the list is cleared. OnMessageClick reads the reason from it and hides "Renvoyer" for a plain wait. ChargeChat also scrolls only when the list was empty or already AuBout. Bubbles pass DateHeure and get their sender text from TexteExpediteur.

Tests should cover several cases. A conversation short of its server count is fetched once, and not again while that count is unchanged. It is fetched again if the count changes. Abandoned messages are subtracted from the shortfall. No more than ten conversations are repaired per round. A day change resets Reparees. An own send stored by a repair gets a StockeA. A tap during a pending date opens the right conversation on the new day.